The Italian trace report for a sensor prints its start date with a two-digit year, as in "Dal 06/12/26 09:30". A short year like that can be misread. The report should show the full four-digit year, as in "Dal 06/12/2026 09:30, per 26,0 s", and the test should expect that form.

The traceOfAKeyOff test builds a PDF trace report and checks that the extracted text holds a set of Italian phrases. One of them is the period line, which today reads "Dal 06/12/26 09:30, per 26,0 s". The two-digit year probably comes from a locale short-date format used where the report formats the start timestamp. The Italian short format gives dd/MM/yy, and that drops the century. The fix belongs in the report code: use a date format with a four-digit year, or widen the year in the locale's short pattern, and keep the locale's day/month order and separators.

I would rather widen the year than hardcode "dd/MM/yyyy", so that other locales keep their own ordering. Other reports that print dates the same way still need a look. The test should pin the exact string "Dal 06/12/2026 09:30, per 26,0 s", including the time and the duration formatting.